When a database is opened read-only, the File and Record menus still offer commands that would change it. These are Delete Database, Delete All Records, Import, Reindex, and adding, modifying or deleting records. They should be grayed out for read-only databases. Export, printing and index selection should stay available. Offering actions that cannot succeed confuses users and risks errors or data problems.

Right now FileRules enables one batch of commands whenever the window is idle and is a DatabaseWindow. That batch holds DeleteDatabase, DeleteAllRecords, Import, Export, Reindex, the page setup and print commands, and DefineIndex. In RecordRules, RecordAdd depends only on w->info().changed, and the browsing set is always enabled. Nothing checks whether the database is read-only, so write operations look available. The fix is to split the File batch. Export, printing and DefineIndex keep the current condition. DeleteDatabase, DeleteAllRecords, Import and Reindex also require !IsReadOnlyDatabase(w). DefineIndex stays enabled because the index dialog is still how the user picks which index to browse by. That dialog's own Define button is grayed for read-only databases, so it has to stay reachable. I'll leave a short comment explaining that.

In RecordRules I compute a writable flag once. RecordAdd then needs writable && changed. RecordModify and RecordDelete are set from writable after the browsing set is enabled. The order matters if those two are in browsing, which is probably the case, so the later call has to win. I need to confirm IsReadOnlyDatabase exists and accepts the const window pointer FileRules uses. A test should open a read-only database and check that the write commands are disabled while Export, Print and DefineIndex stay enabled. It should also check that a writable database behaves as before.